Multiplying or dividing fixed-point values can produce garbage when an operand is a large integer. Its scaled value is big enough that the intermediate product no longer fits the wide type and wraps silently. Such operations should yield null, as other out-of-range results already do.

In FixedArithmetic, multiplication computes *a * *b in TFixedWide and then divides by kBcdFixedFactor with RoundedQuotient. The existing comment assumes both operands are below 2^63 in magnitude, so the product fits in 127 bits. That assumption breaks for integer operands. Their fixed representation is the integer times the factor, which can reach about 2^63 times kBcdFixedFactor, so the raw product can overflow the wide type before any range check runs. Division has the same flaw: *a * kBcdFixedFactor can wrap too. The later test against kFixedMax and kFixedMin cannot catch this because it sees an already-wrapped value.

I'll use __builtin_mul_overflow on the product, and on the division's scaling step. On overflow I call SetNull and return, which matches the existing handling of division by zero. A product that exceeds the wide type is far beyond kFixedMax, so null is the correct answer and not just a shortcut. Pre-checking magnitudes by hand would be more fragile.

Tests should cover a large integer multiplied by a large integer, a large integer divided by a small fraction, a result near the boundary that still fits, and division by zero, which must stay null.